Listing the shapes under a point is slower than it needs to be, because it recomputes every candidate's painted box even though the shape index already stores it. The listed boxes should come from the index so that the listing stays cheap and agrees with hit testing.

For each reference the index returns, ListShapesAt skips objects that are not drawn, invalid shape indices, and, when ShowOnlySel is set, any shape other than CurrentShape. It then calls PaintedBox on the shape with the current state and keeps the entry only if Meets(box, area) holds. That repeats work the index has already done. The index holds each painted box in document units, so I can take index.BoxOf(ref) and move it by ViewOffsetX and ViewOffsetY. I am assuming PaintedBox applied that offset through state, and I need to confirm that.

I also want to drop the Meets check, because the references probably come from a query over the same area. I need to verify that the query is exact and not coarse. I also need to confirm that the index is rebuilt whenever a shape's geometry changes, or BoxOf would return stale boxes. A test should pin down three things. The listed box should equal the indexed box shifted by the view offset. Hidden objects should still be skipped. ShowOnlySel should still filter to the current shape.